In the ordered search, a helper's number and the index of the chunk it is working on share the name `index`, so one hides the other inside `Help`. That is easy to misread, and it trips shadowing warnings. Each should get its own name, with behaviour unchanged.

`OrderedSearch::Help(int index)` passes its parameter to `cores_.Bind` and then takes the mutex. Inside the `for (;;)` loop it declares `std::size_t index = 0` for the chunk, which hides the parameter. The code works today only because `Bind` runs before the loop. If anyone later uses the helper number inside the loop, they would silently get the chunk index, which has a different type and meaning. The worker loop that calls `Help` also names its decremented helper count `index`, which adds to the confusion.

I rename the parameter, not the chunk local. The local is probably used all through the loop body, so renaming it would touch much more code. The caller's variable and the comment take the same name, `helper`. The decrement, the `== 0` test that removes the offer from `offers_`, and the call order all stay as they are. No test should see a difference. The build should come out free of shadow warnings, and the existing search tests should still pass.